The store's record types (catalogue items, sections, catalogues, playlist sources, accounts, devices, playlists, saved entries, settings and the store itself) cannot be compared with ==. Tests that check a JSON round trip or a save-and-reload therefore compare field by field, which is tedious and silently misses fields added later. I want each of these records to support whole-value equality, where two records are equal exactly when all their fields are equal. Then a test can assert that what comes back matches what went in, and stays correct as the types grow.

None of these structs define equality today. `Source` is a variant over `XtreamSource`, `M3uUrlSource` and `M3uFileSource`, and its comment promises that two sources are equal when they hold the same variant with equal texts. The variant's == only works if each alternative has one. `Playlist` holds a `Source` and an optional `Account`, `Catalog` holds `Section`s of `Item`s, and `Store` sits above all of them. So equality has to exist from the leaves upward before a comparison of a whole `Store` or `Catalog` compiles.

I will give each struct a defaulted friend operator==. It compares members in declaration order and picks up new fields automatically, which is the reason to prefer it over hand-written comparisons or test-only helpers that check selected fields. I declare it as a hidden friend rather than a free function so it is found through argument-dependent lookup and does not add overloads to the namespace. The member functions on `Section`, `Catalog` and `Store` do not matter here, because only data members take part. I still need to check that every `Store` data member, which I have not listed here, is itself comparable. If one is not, the defaulted operator is implicitly deleted and any comparison of `Store` fails to compile.

There are edge cases. `Item::search_key` is included in the comparison, but it is never written to JSON and is only filled after a load. An `Item` read back through the raw deserializers, before the key is filled, therefore differs from the original whenever the original had a key. Tests must either compare after the normal load path fills it, or start from items whose key is empty. `Settings::sub_scale` is a double and is compared exactly, which is right for a round trip but fragile if a value is ever computed. An empty `std::optional<Account>` equals another empty one and never equals a present one.

Tests should pin down a few things. `Catalog::to_json` followed by `from_json` should reproduce an equal catalogue. Two `Source`s holding different alternatives with the same text, for example a URL and a file path, should compare unequal. A change to any single field of a `Playlist` or `Settings` should break equality.